runUntil does not notice when its condition becomes true because another thread changed some state without posting anything to the loop. While the loop has nothing to run, it only re-checks the condition after a task runs, so it sits out the whole time-out before returning. Under a virtual clock, its idle wait is also measured against virtual time that does not move, so repeated posts can stretch it well past the requested time-out in real time. runUntil should notice such conditions within milliseconds, and its idle wait under a virtual clock should be bounded by the time-out counted in real time from its start.

Today runOne takes a deadline and a waitIdle flag. When nothing is ready, it computes a wake time (the deadline under a manual clock, otherwise the earlier of the next timer and the deadline), caps the slice at kMaxWait and waits on changed_ for the generation to move. The predicate passed to run is only consulted when runOne returns Step::Ran, so a timed-out wait just loops back inside runOne. With a real clock that means a condition flipped by another thread is seen only once the deadline passes. With a manual clock the wait is deadline minus the virtual now, which never advances while idle. So every post that wakes the loop without bringing it closer to done restarts a full-length wait, and the real time spent can far exceed the time-out.

I want two things from runOne: a way to hand control back to run so the condition can be re-checked, and a real-time bound for idle waits in virtual time. Adding more parameters would get unwieldy, so I'll bundle them into a Limits struct: the deadline on the loop's clock, a steady_clock realDeadline, waitIdle, and poll. A new Step::Polled means the wait timed out with no post, and run treats it like Ran: check done and continue. poll is set only when a predicate exists, so runForever, which probably passes none, keeps its long kMaxWait slices and does not wake every few milliseconds for nothing. When polling, slices are capped at kPollInterval (5 ms). Another option is to require a post from whoever sets the state, but the condition is the caller's code and runUntil cannot make other threads cooperate, so polling is the way that actually covers them.

For the manual clock, the idle branch now looks at the real time. If waitIdle is off or realNow has reached realDeadline, it jumps the clock to the deadline and returns Step::Deadline. Otherwise the slice is the remaining real time, rounded up with std::chrono::ceil. Rounding up matters because a sub-millisecond remainder truncated to zero would spin without waiting. The old check that compared the slice against wakeAt - now to decide when to jump goes away. The real-deadline test at the top of the branch now decides that, on the next pass.

Edge cases: realDeadline is steady_clock::now() plus the time-out clamped between zero and kLongestRealWait, a year. That keeps a "forever" or negative time-out from overflowing the time_point. The real-clock path keeps min(next, deadline) - now and still caps slices at kMaxWait when not polling. A wakeup from a post does not return Polled. It loops so the posted task runs and reports Ran. The header comment should say that runUntil's time-out counts in real time from its start, and that the condition is re-checked every few milliseconds while waiting.

The test should run under both a SystemClock and a ManualClock. A thread sets an atomic flag after a short sleep and never posts. runUntil with a long time-out must return true, and well before that time-out elapses, so a loop that sits out the full wait fails the test.